The mesh replication transport cannot tell the replication runtime how large a message it carries whole. The runtime also cannot learn whether a peer announces checked replication. A leader therefore cannot fit its sync responses to the frame limit. It also cannot tell which followers understand checked requests and which must be served in plain form. Both are wanted so mixed-version meshes keep syncing.

Today the leader refuses the older, unchecked sync request outright and tells the follower to upgrade. Nothing in the mesh transport states its frame limit, so a response that is too large to carry has no bound to be judged against. For the mesh, the transport only needs to report the limit the mesh already enforces, so `max_frame_bytes` overrides the base and returns `mesh::kMaxSingleEvent`. For the peer question I add a free function, `mesh_peer_speaks_checked`, alongside `mesh_peer_rtt` rather than on the transport. It reads the node's indexed peer tags and checks for `behavior::kCheckedSyncFeatureTag`.

The edge case is what counts as unknown. Every announcement carries at least its NAT tag. So an empty tag set means no announcement has been indexed yet, and I return nothing instead of false. I also return nothing if the tag fails to parse or no lookup is loaded. The test hub needs a configurable frame limit and a per-peer speaks answer, defaulting to true, so tests can pin down oversized batches, plain-form refusals, and unknown peers.